Sound files with hostile headers still cost the CLI far more than they hold. A truncated Ogg that announces 2^63-1 frames, a 514-byte FLAC that announces 10^8 frames, and WAVs at 1 Hz can drive conversion into huge output sizes, runaway memory or leftover run folders. Conversion and `info --stats` should stop early with a short, clear message that names the file. Batch convert must refuse outright when any output would overwrite an input. Silent channels should read as "silent" rather than "-inf". This matters because the sound fuzz target's seeds must run within bounded disk and memory.

Today the stats path calls MeasureSound with an error string and prints "file: cannot be read: " plus libsndfile's reason. LoadConverted does something similar for a kReadFailed status, and it sizes the load as plan.Frames times the target's frame bytes. A header that claims 2^63-1 frames makes that product overflow, so the store check is worthless. Decibels returns "-inf" for a level of zero or below. ConvertMany builds each output path inline under the --to folder with the format's extension, and as far as I can tell nothing compares that path against the inputs. So `convert x.aiff x.wav --to . --format wav` would probably write over x.wav while it is still an input.

There are three separate causes. The frame count in the header is trusted, both for sizing and for how long to read. A decoder that stops early is reported in libsndfile's words instead of saying how far it got. The resampler's passes have a fixed size, so at 1 Hz a single source frame becomes more frames than a pass holds. Clamping the ratio inside the resampler would hide the real problem. I would rather have PlanConversion refuse any rate that must change but is below a lowest source rate of 1000 Hz. The plan then carries a reason, Convert prints it as "path: reason", and ConvertSound fails with the same reason if it is ever handed a refused plan. The byte count becomes a method on the plan that saturates at INT64_MAX, so FitsStore rejects it instead of wrapping.

For reads that stop early, the sound file itself should explain why, through something like source.Problem(path). That gives "X is cut short after N frames" from both the stats path and the conversion path. LoadConverted still maps any other failure to the swap-folder message, but a kReadFailed is the file's fault and should be reported first.

For overwrites, comparing path strings is fragile, because "./x.wav" and "x.wav" are the same file. I will identify existing files by device and inode from stat. For paths that do not exist yet I fall back to weakly_canonical, or to an absolute, lexically normal path if that fails. The check runs over every input before anything is converted. It prints a line for each collision and then "convert: nothing was converted". In the x.aiff example both inputs map to ./x.wav, so two lines appear. I am moving the fs namespace alias to file scope so the output-path helper and ConvertMany can share it.

The test fixture needs an optional RLIMIT_AS set in the forked child before exec, with 0 meaning no limit. Under AddressSanitizer the shadow mapping would trip a 256 MB address-space cap, so the test sets the limit only when ASan is off. A file-size limit of 1 MB wrapped around each run bounds what a run can write.

The test copies the four corpus seeds and makes an AIFF, a WAV and a silent WAV with sox. It snapshots every regular file in the folder except the fixture's own cli.* files. Then it runs each line and compares status, stdout and stderr exactly. After every run it checks that the folder is unchanged and that SYS_DATA is missing or empty. The rows should pin down the "cut short after 0 frames" and "after 4096 frames" messages, the 1 Hz refusal with and without --rate 8000, the silent stats line, and the overwrite refusal.